When the supervisor restarts after a crash or power cut and restores the previous run's instructions program, the furnace loses the time it had already spent stable in the current segment. The segment's dwell starts again from zero, so a long hold can be stretched by however long the furnace had already held before the run ended. The stable time reached before the run ended should count towards the restored segment's dwell, and the log should say how much was credited. When a saved program cannot be restored, the caller should also get the reason, so it can be shown to the user.

Today `JournalProgram` writes only the segments from `ProgramSegments(*fFurnaceModule)`. `RestoreProgram` rebuilds the instructions from them and logs the current segment. Nothing about stability is saved. The only record of it is `State.StableSince`, a timestamp, so after a restart the dwell clock for the current segment is empty. `TakeProgramToRestore` logs why a program file is refused, but the caller never learns the reason.

I could save `StableSince` and put it back as it was, but that would be wrong. The furnace was not being watched while the program was down, so counting from the old timestamp would credit the whole outage as stable time. Instead I save, with the program, the current segment, `StableSince`, and any credit the segment already carries. On restore I turn that into a fixed credit in milliseconds. The credit is the saved credit plus the span from `StableSince` to the run's end. `TakeUnclosedRun` already works out `run.Ended`: the last sample's time, or `files->Started` when there are no samples. I keep that value for the restore. `State.StableSince` is then reset to 0, so the lamps have to judge stability afresh. `State.StableCreditSegment` and `State.StableCreditMs` hold the credit. `JournalProgram` writes the credit again only while the credit segment is still the current one. That way a second crash in the same segment adds to the credit, and a credit that belongs to a segment already left is dropped.

`RestoredStableMs` has to handle several edge cases. It gives 0 when the current segment is 0 or less, or when it differs from the saved segment. It adds the elapsed span only when `StableSince` is positive, meaning the furnace was stable, and the last sample is later than it. A run with no samples ends at its start, which is probably before any `StableSince`, so it adds nothing beyond the saved credit. The saved stability is taken with `std::exchange`, so it cannot be applied to a later restore. For the refusal, `TakeProgramToRestore` gains an optional `refused` string. It receives the same sentence that is logged, which now ends with a full stop.

Other code has to follow. `ParseProgramFile` must read the stability back through a new out parameter, and `Journal.SaveProgram` must write it. The state needs the two credit fields. The place that compares stable time against the segment's dwell must add `StableCreditMs` for the matching segment; I still need to check where that happens. Whoever calls `TakeProgramToRestore` should pass the string and show it. The log line uses `FormatStableTime`, which takes days, so the milliseconds are divided by 86400000.

Tests should pin down several things. `RestoredStableMs` returns 0 for a mismatched or non-positive segment. It returns the credit alone when `StableSince` is 0 or not earlier than the last sample. It returns credit plus the span otherwise. The program file should round-trip its stability. A restore followed by `JournalProgram` should carry the credit forward. A refused program should fill `refused` with the logged text.